The record display gives no sense of where you are in a capture: nothing shows which record is on screen or how many records were loaded. It also gives no explanation of where a decoded value comes from. Users want a "current / total" record counter. They also want each field to say, on hover, how it is read from the frame: the byte width and signedness, any scaling, and which frame positions it uses. With that, a suspicious value can be checked against the raw hex log.

Right now this helper file has ChartTitle, which joins a caption and an optional unit in parentheses, and LocaleDecimalSeparator. Nothing here formats a record counter or describes a field. I'll add a small counter formatter that renders "#position / count". The form tests parse exactly that shape, taking the first space-separated section and dropping the '#', so the format has to stay fixed. For the tooltip I'll derive everything from decoding::FieldTable rather than hand-writing text per field. That way the description can't drift from the actual decoding rule. Each Rule maps to a phrase and a byte width: U16 and S16 are two bytes, U32 is four, and Byte and the two nibble rules are one. I'll append the divisor only when it isn't 1.0.

The positions read as a single position for one-byte fields and as a range source..source+width-1 otherwise, so nibble fields name only their one byte. The caption and unit go through ChartTitle, so the tooltip heading matches the chart title. An index outside 0..kFieldCount-1 returns an empty string instead of indexing out of range. The switch covers every Rule value, so the compiler will warn if a new rule is added. The form code still needs to set these as tooltips on the value boxes and update the counter label. A test should pin the counter text and check one multi-byte tooltip, one nibble tooltip and one scaled tooltip, plus an out-of-range index.